Running two shock-wave isobar sweeps at the same pressure with different suffixes makes them write to the same output file, so the second sweep overwrites the first. The suffix already labels the waves. It should also keep each sweep's file separate so both tables survive.

Right now calculateShockWaveIsobar checks the suffix s with OutputFiles::checkSuffix. It then builds the file name only from the direction and the pressure, using "shockp%.0f" or "shocko%.0f" with Pbar. The suffix is used only when naming the IGOR waves in the header. So two runs at the same Pbar and direction open the same name, and the later run clobbers the earlier table even though its wave names differ.

The fix is to append s to the name passed to file.open. That way the file is named the same way its waves are. I'm doing it with a std::string concatenation rather than putting s into the csnprintf format. That keeps the 64-byte name buffer from limiting or truncating the suffix. An empty suffix should probably still give the old name, so existing outputs don't move. Anything that reads these files by the old name still needs a look. A test should run two sweeps at one pressure with distinct suffixes and check that two separate files exist, each with its own suffixed waves.